Charging moves whose rule has a nonzero cost for crossing U+0100 is slow. Every unit of every such move gets a per-pair comparison, even though most of these scans (white space in the library's own patterns) cover only units below U+0100. Make the common case cheap without changing the charge computed.

In ChargeCallout, when rule.moved.switched is nonzero, the code walks from from + 1 up to at. For each unit it checks whether it lies on the other side of U+0100 from the unit before it, and it multiplies the count of such switches by rule.moved.switched. This per-pair loop with its data-dependent comparison runs on every qualifying move. Moves of this kind, white-space scans, are probably the hottest path through this callout. For them the answer is almost always zero switches, because no unit exceeds 0xFF.

I'll first OR together all units from from to at and test whether the result exceeds 0xFF. That loop has no dependencies between iterations, so the compiler can vectorize it. If no unit is above 0xFF there can be no switch, and I skip the counting. Otherwise I run the same pairwise count as before, so the charge stays identical. I considered ending the loop early at the first unit above 0xFF, but that would defeat vectorization on the common path.

The OR starts at from, not from + 1, so a first unit above 0xFF also triggers the exact count. That costs correctness nothing, because the exact count still yields zero when there are no switches. An empty range, where from is at least at, leaves the OR at 0 and adds no charge, as before.

Tests should check that charges are unchanged for all-Latin-1 moves, for mixed moves with several crossings, and for a move whose only high unit is its first.